The MFC-style compatibility layer carries API surface that nothing in the application uses. CRectTracker still has a rectangle-and-style constructor and a GetTrueRect method that only the tests call. The unused surface should go, so the layer holds only what the board needs and there is less code to keep correct.

CRectTracker offers two members beyond what the board relies on. One is a constructor taking an LPCRECT and a style; it copies the rectangle into m_rect and sets m_nStyle. The other is GetTrueRect, which normalizes m_rect and inflates it by m_nHandleSize when resizeOutside or hatchedBorder is set. Probably the only callers are the tracker tests, so I remove both declarations and their definitions. The same pruning is under way across the GDI and CDC wrappers, and unused functions such as GetSysColorBrush, the FromHandle helpers and StretchBlt go there too.

The tests still need trackers with a given rectangle and style. Rather than keep the constructor, I add a small test helper that default-constructs a CRectTracker and assigns m_rect and m_nStyle, which is also how the board sets one up. The GetTrueRect check goes away with the method. HitTest and GetHandleMask for the resizeInside, resizeOutside and plain solidLine cases stay covered, and a build is to check that nothing else still calls the removed members.